Several GUI test files each carry their own copy of a helper that looks up a named child widget, and a few also copy file-reading, stub-log and file-writing helpers. The copies have drifted apart, and one main-window lookup returns null where the others fail loudly. Each helper should be defined once so that every test behaves the same way.

In this test class, the private `child<T>(name)` template calls `m_window->findChild<T*>(name)` and stops the run with `qFatal("no child %s")` when the widget is missing. The certs test has the same body. Two dialog tests define a free `child(QWidget*, const char*)` inside an anonymous namespace. The main-window test's version returns whatever `findChild` gives back, so a misspelled name turns into a null dereference later instead of a clear message. I plan to put one shared `child<T>(parent, name)` in a common test header and keep each class's member as a one-line forwarder to `::child<T>(m_window, name)`. That way the many existing `child<QPushButton>("...")` calls stay as they are.

The shared helper must accept both a `QString` name and a `const char*` name, because the main-window test passes `const char*`. The main-window test will also start failing hard on a missing child, so I need to check that none of its lookups expect null. I will give the file helpers the same treatment in a second shared header: `readFile`, `writeFile`, `stubCalls` and `clearStubLog`. The shared `writeFile` should return a success flag that callers wrap in QVERIFY.